The code that reports what settling a set did is mixed into the file-set code. The settling records are declared in the file-set header, and the sentences that print them live in the file-set source, together with its own private helpers for printing a line and for stopping the run. Undoing a replacement whose rename failed needs to end its stop with those same sentences, and it cannot get them without pulling in everything else.

Give the settling record and its printing one home of their own, so any caller can reuse them. The messages and exit codes users see must not change.

Today this header does two jobs. It describes a run's inputs, the lock and the entry points for replacing and settling a set. It also declares the whole settling outcome: setEnd, setRefusal, setStep, setCopy, targetSettled and setSettled, plus u_SaySettled, which prints that outcome. The matching source keeps the sentence-making code private in an anonymous namespace. That code includes HeldText, the kKilled and kFailed phrases, NameList, and a SayLine / StopSet pair built on va_list. Anything that wants to say "this is what undoing left" has to get that text through the file-set module, and there is no function that returns the text as a string.

I am not adding more exports to this header. Instead I am moving the records and their printer into a header of their own. That header includes SetDecide.h itself, so setHeld and setWay still reach the records. It declares u_SaySettled, plus u_UndoneText, which returns the closing sentences for a failed rename's undo as a string. This header then includes that new one in place of SetDecide.h. Every file that includes this header still sees setSettled, the enums and setHeld / setWay, so existing callers should compile unchanged. u_SettleJournal stays here because it does the work, not the printing. Its comment now points to u_SaySettled so the pairing is not lost.

In the source, the private line helpers go away. Their uses in KeepInputsOut and LockSetFolder switch to u_StopSet and u_SaySetLine. Those are probably shared by both modules and declared alongside the printers. I need to check where they are declared, and that u_StopSet still flushes stdout and exits with 1 the way StopSet did. Otherwise a refused lock or a protected input would change behaviour. With the variadic helpers gone, <cstdarg> is no longer needed in this source. The "what settling says" section moves into the new printer source along with its strings, and u_BeginLine must still be reached from there.

The edge cases are all about output staying identical. Every line must begin on a line of its own with the "[src] " prefix and end with its own line end. The "waiting for … held by another run" message must still appear only once per run, even though the lock is taken twice. The static flag that ensures this stays in LockSetFolder. u_SaySettled must still stop with exit 1 when the journal was refused or a step failed, and say nothing when the end is none. The defaults in setSettled (end none, refusal none, step none, next leave, journalStays false) move unchanged.

Tests should check the exact text and exit status for each setEnd. They should cover each refusal reason, including refusals that name the journal's files. They should cover a failed step, both with and without a journal that stays. They should cover the lock stops and the input refusal through u_StopSet. For the new string form, a test should check that u_UndoneText for a given setSettled gives the same sentences the printer uses for the same outcome.